The self-check of a regular frame's beam has no lower bound on the design moment and shear at a cantilever's root. A check that under-reports the root demand passes silently, so an unsafe cantilever can go unnoticed. A statics-based floor is wanted to catch such cases.

This header already declares self-check bounds for the beam, such as CotaCortanteCentroVigaReg for the midspan shear. Nothing covers a cantilever's root, though, where statics alone fix a floor. For the moment at the axis the floor is gamma q l²/2 + gP P l. For the face's shear it is gamma q (l − c/2) + gP P. Here gamma is the weighted factor. The line load is q1 on the left, and on the right it is the load of the span's end block. The tip load's nature is not asked, so the only sure factor for it is the smaller of GammaG and GammaQ when it pushes down, and 1.00 when it lifts. I can build this on the typed loads rather than rerun the frame, because the bound only has to be conservative.

I am declaring it next to the other bounds. It takes the plain EntradaViga and ResultadoViga and returns a message naming the side and the breach, or nothing. Edge cases: results not calculated, an end that is not a cantilever, a length that is not positive, SI loads scaled by 10, and a small tolerance so that rounding does not fire it. Tests should pin down both sides, an uplifting tip load, and the c/2 face offset.